An emulated board that is replugged over and over leaves one usbfs ioctl handler behind for every plug-in. Each old handler stays attached until its device number comes round again, so a long replug run piles up handlers and attachments. Handlers that no client holds any more should be dropped when the board is plugged in again, without disturbing clients that still have the old node open.

At present UsbfsDevice::Disconnect() takes mutex_, marks the device disconnected, settles the outstanding requests and removes the node from the reap signal. The testbed ioctl attachment stays until the destructor, which always calls umockdev_testbed_detach_ioctl. Plug() erases an old device only when its DeviceNode() matches the new address. So with repeated replugs nothing else is ever freed. I can't just destroy every disconnected device, because umockdev clients keep a reference to the handler until they close the node. Destroying it under them would break them. Instead, Disconnect() will detach the ioctl from the testbed right away, since nobody can open the node once the board has gone. The handler keeps serving clients that already hold it. An atomic listening_ flag exchanged to false makes sure the detach runs only once, whether from Disconnect() or the destructor. The locked part becomes StopRequests().

To decide when a device can go, I check that it is disconnected, not listening, and that the handler's GObject ref_count is 1, meaning only our own reference is left. I require this on two successive calls, tracked in foundIdle_, so a client that picks the handler up between calls isn't caught out. Plug() then partitions retired devices out and destroys them only after plugMutex is released. A test should replug many times and check that the handlers left stay few, while a client holding an old node still gets answers.